Only the first course list, `grades`, can have items left out by the builder today. A builder that stops early on any later course list has no way to report that. The fitting would then measure the payload without those items and report wrong totals. Builders should be able to leave out items from any course list and still get a correct size and truncation marking.

Right now `fit_course_payload` takes a single count, `omitted_grades`, and hands it to the `SizedList` for the first entry of `COURSE_LISTS`. Every other list gets 0. The header comment explains why. The fitting measures the whole payload while the later lists are still untrimmed, so the running `size` must include everything those lists would hold. A bare item count for a later list gives no bytes to add. `grades` is trimmed first, so its omitted items never need their bytes.

I plan to add an overload that takes a map from section to a tail holding both the item count and the bytes. The old entry point forwards to it, putting `omitted_grades` under the front section with 0 bytes. Before the trimming loop, I add each present list's tail bytes to `size`. Inside the loop, `before` also counts the tail bytes, so trimming takes them off again. The byte counts come from `BoundedItemList`. It gains a measuring mode that keeps sizing items after the list is full, counting a comma for each one. In that mode it refuses `omit()` and `append`, since neither can supply bytes.

Tests should check that a later list with a measured tail ends up with the same size and truncation marking as one built in full. They should also check that the old count-only call still works for `grades`.